The contract for IDecoder::Decode does not say what a host can count on. It is silent on frames that carry only parameter sets, on spliced streams, on CPU count, and on H.264 streams that state no reorder depth. Hosts need to know what ring size gets every picture, in display order, without a failed call.

Today the comment on Decode says the decoder holds back no more pictures than the ring holds, so every picture comes out once the ring holds the reorder depth plus the display delay (1, or 0 with low latency). That wording describes how the decoder behaves, not what a host may rely on. It leaves four things open: whether a frame with only parameter sets is allowed, whether a splice that raises the depth mid-stream is covered, whether FFmpeg's thread count matters, and what "reorder depth" means when an H.264 SPS states none. I want to restate it as a promise about conforming streams, spliced ones included, on any number of CPUs. I also want to define the unstated depth as the most pictures the level's decoded picture buffer holds at the stream's size. I keep the 5-second wait and drop as they are.

A comment alone proves nothing, and the decoder probably still needs a look to live up to it, for example when a new sequence resizes it. The tests should pin the promise down. DecoderSingleThreadHost should run rings of 4, 6 and 8 on 1, 2 and 8 CPUs, over the no-VUI and spliced streams. A new test should move parameter sets into units of their own, placed ahead of their picture or behind the picture before. In every case, every picture must come out in display order, with no failures and nothing written to stderr. The fuzzer should also vary the ring size, so that thread counts get explored too.